When a restore walks a disk's incremental chain and reaches a job whose backup does not hold the disk, the message is often wrong or vague. If no record says that job backed the VM up, the walk says the VM's backup "does not hold the disk", even when the job's mount shows it took that disk. That hides a lost backup behind what looks like a disk that was never there. When the disk is named but no archive holds it, the message does not say which job was looked at or which archives count. The user should be told the disk's backup is lost, and in which job, so the two cases can be told apart.

In JobBackups, RecordedDisks returns false unless records_.jobs holds the job, and only then asks records_.disksOf for the disk names. WalkDiskChain uses that call to choose between the two messages when jobs.Disk(next, disk) is null. So for a job with no record of backing the VM up, named always comes out false. Unless Absent(next) has something to say, the user gets ", whose backup of the VM does not hold the disk". The disksOf answer, which comes from what the job's mount took, is never asked for that job. That answer is exactly what separates a usable backup missing a disk from one that never had it.

I am splitting the lookup. A new DisksNamedFor asks disksOf without the records_.jobs guard, and RecordedDisks stays as that guard joined to DisksNamedFor. Its current callers keep the stricter meaning. Only the chain walk switches to DisksNamedFor. Dropping the guard inside RecordedDisks itself would be the obvious move, but it would quietly change every other caller. A missing disksOf callback still yields false, as it does now.

I am also rewording WhyDiskLost when nothing is absent. It will say the job's records name the disk but no committed archive noted for the VM in job N holds it, with the job number. The callers that restore deleted disks and a job's disk currently wrap the broken-chain text in "job X's backup holds it, but …". That wrapper no longer reads right once the walk's message carries the job, so it needs dropping wherever BrokenChainOf is used.

Tests should put a disk in an archive of its own in a job, lose that archive, and check that the restore error names that job and says the backup of the disk is lost. A job that never had the disk should still get the "does not hold the disk" wording.